When the network measurer scans a trail grid for runs, it first has the grid kernels pack each row's above-threshold cells into bit words. It then walks every row's words a second time just to learn whether the row holds any trail cell at all. In a running world most rows are empty, so this second pass over the bits is wasted work on every measurement. The kernel that produces the bits should also report, row by row, whether anything was flagged, so the measurer can skip empty rows without reading their words again.

Right now flagRowsAbove takes the marks, the column and row counts, an output pointer for bits, and the threshold. It picks the AVX2 path when the CPU supports it and threshold is below the int32 maximum. Otherwise it takes the baseline path, which is SSE2 sixteen cells at a time or plain one-by-one. Every path goes through the flagRows template. That template loops over rows and over 64-cell words, clears the bits past a row's last column, and writes each word with *bits++. Back in findRuns, the measurer then re-reads m_rowWords words per row and ORs them together to decide whether to call appendRowRuns.

At the moment flagRows writes each word, the word is still in a register. The cheapest place to learn whether a row is empty is therefore right there. I will keep a per-row anySet accumulator inside the row loop, OR each finished word into it, and store one byte per row into a new rowIsMarked output. I could have flagRows return a count or fill a separate bitmap of rows. But a byte per row is simple to index from findRuns, and it matches what the caller actually asks, a yes or no per row. Folding the OR in after the tail mask matters. Bits past the last column are cleared before the OR, so a row is marked only by real cells and never by stray lanes read across the row boundary.

The new parameter has to thread through every layer. That means flagRows itself, both flagRowsBaseline variants (the SSE2 lambda and the non-SSE fallback), flagRowsAvx2, and the public flagRowsAbove. The header declaring flagRowsAbove in the GridKernels namespace needs the same signature change, and that still needs a look. The block-flag lambdas themselves don't change. Only their call sites get the extra argument, and I'll rewrap the formatting around them.

On the caller side, NetworkMeasurer::findRuns gets an m_rowIsMarked member. It resizes that to grid.rows next to the other per-row buffers and passes its data pointer in. The loop that ORed the words is replaced by a test of m_rowIsMarked[row]. The member declaration belongs in the measurer's header. The resize happens before the kernel call, so the pointer is valid for every row written.

For edge cases, a row is always written, even when it is all zero, so stale values from an earlier, larger grid can't leak through. Rows whose width isn't a multiple of 64 rely on the tail mask before the OR. The threshold at int32 max falls to the baseline path, which also sets the flags. I'm not changing when the bits are written, so the words in m_rowBits should come out the same as before.

A test should compare rowIsMarked against a straightforward recomputation from the marks on several grid widths. It should use widths below 64, exactly 64, and one past a multiple of 64. It should place marks only in the last column, and should include cells just past the row end with high values that belong to the next row. It should run with thresholds that take both the AVX2 and the baseline routes, including the int32 maximum. It should also check that the run output of findRuns is the same as before on grids with many empty rows.